A view that watches the client data set (a grid, say) has to be kept in step with the table using only the notices it gets: rows about to be inserted and inserted, about to be removed and removed, changed, and reset. Today no test shows that these notices hold up once operations are mixed. Adds, edits that move a row under the current index, single and bulk deletes, index switches, reloads from XML and recreating the set may each misreport a position or nest resets. I want proof that a watcher following the notices alone always holds the table's rows in the table's order.

The existing tests in this fixture each pin down one behaviour, such as an unknown field name raising or a write outside Edit or Insert raising. None of them attaches a watcher and runs a long sequence of operations. Wrong notice positions are hard to spot by hand. A watcher that drifts one row off still looks plausible until some later step, and then it shows the wrong record or fails on a stale position. So I want an invariant that is checked after every step, not a set of fixed expectations.

I'm choosing a randomized walk over one test per operation because the risky cases are interleavings. Examples are an edit of "Hora" that moves the row after the index has been switched to "PorCodigo", a DeleteWhere that removes several rows so every later position shifts, or a reload in the middle of all this. I seed the std::mt19937 with a fixed 1213 so any failure reproduces. I run 2000 steps, and after each one I assert that the mirror's ids equal the table's ids read through IdAt, with the step number in the message. Weighting Add more heavily keeps the table from staying empty.

The mirror watcher knows nothing except the notices and a reference to the table. It fills itself at construction and again on WasReset. It also checks each notice against the table at the moment the notice arrives. At AboutToInsert the table should not have grown yet, so RecordCount should still equal the mirror's size, and the position must be at most that size. At Inserted it reads the new id at that position. At AboutToRemove the row must still be there, with the same id the mirror holds. At Changed the id at that position must match, which catches an edit that is reported as a change but actually moved the row. A flag makes sure AboutToReset and WasReset come in pairs and are never nested, so a reset that happens inside another reset has to be reported only once. It also makes sure no AboutToInsert or AboutToRemove notice arrives during a reset.

There are several edge cases. When there are no rows, the edit and delete cases skip. Setting "Hora" to the value it already has should not move the row, so it should come through as Changed or something equivalent, and the mirror comparison tolerates either path as long as the order is right. Reloading from the table's own SaveToXml text and calling CreateDataSet both go through the reset path. I also require changes to be above zero at the end, so the Changed branch is actually exercised and the test can't pass without it.

I detach with Watch(nullptr) before the watcher goes out of scope, so that fixture teardown doesn't notify a destroyed object. The test also needs the random header included.

If the walk exposes a mismatch, the fix belongs in the data set's notification code, in whichever path misreports: Post on an edit that moves a row, DeleteWhere, SetIndexName, LoadFromXml or CreateDataSet. Which of these is at fault still needs a look once the test runs. The test should pin down order and identity after every step, notices that are consistent with the table at the time they are told, and resets that are reported once and never nested.